Reading a channel file back from JSON happens in one long function. It checks the model against the configuration, reads the nine setting lists and tune options, maps the grid's columns by title, validates every cell, and reads the kept bytes, all in sequence. It is hard to follow, review, or extend without disturbing an unrelated check. I want it split into clearly bounded stages, each with its own stated purpose. Every check, its order, and every error message must stay exactly as they are, so files that load today still load and files that are rejected are still rejected the same way.

Today `fromJson` builds a `LoadedChannelFile` in one pass. It reads `model`, `layout`, the channel count and `band` into a `CurrentModel`, then matches the name against the `ModelTable`. It checks that entry's channel count, layout name and band code byte against what the file claims. Next it fills `RadioSettings` from the `settings` object and the tune options, then lays out the table. Then it checks `blocks` and `complete`, maps the title row to columns, walks every row to validate channel numbers and cells, and finally reads `keptBytes` and sets `linesRead`. Each stage reuses locals from the earlier ones, such as `entry`, `given`, `givenCode`, `columns` and `at`, so a reader has to keep the whole function in mind to see what any one check depends on.

Nothing is broken. The need is structural: the function is too long to review safely. Its comments explain the "why" of each group, but the groups are not separated. I want each group in its own function in an anonymous namespace, returning `Error`, with `fromJson` reduced to a short sequence that returns early on the first error. The natural seams are already visible in the code. `readModel` ends with the model-entry consistency check, which I pull out as `checkModelEntry`. `readSettings` depends only on the JSON and the layout. `readTitles` produces the column map. `readRow` handles one row given that map and the frequency limits. `readGrid` covers the `blocks`/`complete` checks, the row count, the titles, the rows, and the kept bytes.

I considered a single reader class holding the shared state as members. That would keep the hidden coupling between stages, only moved into fields. Passing exactly what each stage needs (the layout to `readSettings`, the `CurrentModel` to `readGrid`, `at` and `limits` to `readRow`) makes each stage's inputs explicit. `fromJson` keeps `table.layOut(...)` between settings and grid, because the grid reader assumes the table is already shaped for the model. I add a comment saying so.

Order matters, because the first failing check decides the message. The sequence stays the same: model fields, model lookup and entry consistency, settings, layout, then `blocks`, `complete`, grid row count, titles, and rows in order with cells left to right, then kept bytes. `grid[0]` is still indexed after the row-count check, as before. The frequency limits are computed once from `m.I_data`, `m.band` and `config.bandRanges[m.band]`, exactly as before. Folding `bandValue` into one expression and dropping the `bandIndex`/`range` locals changes nothing. `readKeptBytes` becomes the tail return of `readGrid`, and `linesRead` is still set only after everything succeeds. `*out` is still written only on success, so a failed read leaves the caller's object untouched.

Nothing outside this file should need to change, since `fromJson` keeps its signature and the helpers stay internal. The `JsonText` messages are all used with the same arguments. The comments move onto the functions they describe instead of being lost.

Tests should pin the behaviour, not the structure. They should check a valid round trip through `toJson` and `fromJson`, including `linesRead`, and a file whose columns are reordered in both the title row and every row. For rejections they should cover an unknown, repeated or missing column title, a row with the wrong cell count, and an out-of-order channel number. They should also cover a non-string cell, a frequency outside the band limits, a model code that does not match the chosen band, and a bad `keptBytes`. Each test should assert the exact message, and the existing suite should pass unchanged.